The dataset classes (TQvDataSet, tables, queries, stored procs) still read rows through Qt's QSqlQuery, which ties them to the QtSql driver layer. The goal is to have datasets fetch rows through the project's own database statement layer instead. Fetch errors must still be reported as database errors, and the dataset behavior users see should stay as it is.

Today TQvDataSet::open builds a QSqlQuery on the backend's QSqlDatabase and hands it to the virtual openCursor(QSqlQuery&), which subclasses fill via execPrepared. It keeps the query in a unique_ptr and reads column names from its QSqlRecord. It checks isSelect to decide whether a cursor is kept. When next() returns false, fetchRows looks at lastError to tell exhaustion from failure. I want openCursor to return a jl::db::StatementHandle instead, produced by connection.run. Then the base class no longer needs to know about QSqlDatabase at all, and each subclass owns how its statement is made. That is cleaner than passing an empty handle in by reference. buildFields takes ResultRows and uses columnCount and columnName, and "not a select" becomes columnCount() == 0.

The statement layer probably throws from next() rather than leaving an error flag. So fetchRows must reset the cursor before rethrowing, so a failed dataset doesn't keep a broken handle. The header swaps the QSqlQuery forward declaration for the statement include. All overrides (table, custom query, stored proc) and refreshCurrentRecord change with it. The custom query now takes rowsAffected from the handle. Tests should pin down a few cases. A mid-fetch error still surfaces as EDatabaseError and clears the cursor. A non-row statement drops its cursor. Field names still come through for typing.